The updater's download/install queue and per-package state live inside the GUI window. The command-line tool cannot share them, and it reports disk-full, certificate and size/safety failures only as generic "failed". Both front ends should share one operations layer, and the CLI should give each of those three failures its own exit code.

Today UpdaterWindow owns the queue itself. CheckIfUpdatesAvailable takes a wxCriticalSectionLocker on m_queueLock to clear m_operationQueue, and CompleteUpdateCheck wipes m_packageStates. With the queue and package states held by the window, the CLI has to repeat that logic and can't see why an operation failed. So I am moving them into an operations object behind m_operations, and the window will just call ClearQueue. The lock then belongs to that object, not to every caller. The other choice, exposing the lock and the containers, would keep the locking spread across callers.

Because the window no longer holds package states, the reset that CompleteUpdateCheck did has to happen wherever the states now live. I still need to check that a fresh check doesn't leave stale states behind. The retry timer and m_pendingDownloadPackageId reset stay in the window. On the CLI side, exit codes 11, 12 and 13 map to "disk-full", "certificate" and "refused" and are listed in the help text. Tests should pin down that starting a check empties the queue, and that each failure kind yields its own code and class string.